The companion programs find the data folder through the install-folder value in the registry. That value is written only when the settings are created fresh. If it later goes missing, gets damaged, or names a folder that no longer exists, the companions quietly lose their items and nothing repairs it. Every start of the main program should check the value and rewrite it to this installation's folder when it is unusable, recording the repair in the device's fault journal. A settings file of the wrong size is also replaced silently; it should be kept beside its replacement and the replacement journalled.

Today `loadSettings` opens the settings file and, if `readAt` returns a full `SettingsRecord`, stores it in `g_app.settings` and returns true without touching the registry. Only the other path, `resetSettingsToDefaults`, does first-run work, which probably includes writing the install-folder value. So a damaged value stays damaged for as long as the settings file is sound. The same fallback path closes a wrong-sized file and overwrites it with defaults, which destroys the evidence and leaves no record.

I want a function that names what is wrong with the value and returns an empty string when it is fine. It would return "missing" when the value is absent. It would call the value damaged when the type is not `MultiSz`, when the size differs from `kInstallValueSize`, or when the decoded text is empty or does not start and end with a backslash. It would also catch a folder that does not exist on the host, checked through `dev::hostPath` and `std::filesystem::is_directory`. A second function acts on that result. An intact value that names our own `programFolder()`, or another folder that still holds `Horavel.exe`, is left alone, because another working installation may own it. Anything else is rewritten with `writeInstallFolderValue`. "Missing" is repaired without a journal entry, since a value that was never written is not really a fault. Every other case goes through `dev::reportFault` with the reason and the new folder. I call this only on the sound-file path, because the defaults path already writes the value as first-run work.

For the wrong-sized file, while it is still open I read all of it with `readAll`, save it as the path plus ".damaged" using `dev::saveWholeFile`, and report the fault only if that save succeeds. The existing `f.close()` afterwards still runs, so I need to confirm that closing twice is harmless in the file class. I need the journal, paths and text headers for `reportFault`, `hostPath` and `toUtf8`.

The tests should set a short garbage value and a well-formed value naming `\x\`. For each one, they should check that the problem function is non-empty, and that after a reset and load the value reads back as the program folder with no first-run work. That should leave exactly two journalled faults. One more load with a sound value must add none. A 100-byte file of 0x55 must end up unchanged in settings.dat.damaged, with one fault naming that path.